Reading setting lines back from the working file or the flash copy goes wrong once a line is longer than one read piece. Each piece is judged as if it were a line of its own, so a long setting is counted as several lines, or reading stops early at a continuation piece that has no "=". Separately, a trailing 0xFF is dropped from any cut text that could have met the fill, even when what follows the zero byte is not fill. Lines should be counted and copied whole, whatever their length, and only real fill should be trimmed.

Right now `setting_reader::next` reads one piece from `piece_reader` into `buf_`, takes the text up to the first zero byte, advances `offset_` and reports a setting line if that text holds "=". The comment on `setting_piece` assumes a line is at most 255 bytes ending after a newline, but nothing enforces that. A longer line arrives as several pieces, and each one is tested for "=" separately. A first piece with "=" is followed by tail pieces that are counted as extra lines if they happen to contain "=", and that end the scan, along with every setting after them, if they do not. `count_setting_lines` and `copy_setting_lines` both inherit this.

The cause is that the reader's unit is the piece, not the line. I want `next` to hand back a whole line. I'll move the per-piece work, meaning reading, error capture, `strnlen`, the cut flag and the offset, into a private `take_piece`. When `in_.goes_on()` says the piece did not finish its line (probably: no newline at its end), `next` gathers that piece and the following ones into a `heap_text long_` owned by the reader and judges the joined text once. An append failure goes into `error_` and returns at once, and a read failure inside the loop already sets `error_` in `take_piece`, so I check `error_` after the loop to stop on that. The line's starting offset is recorded in `l.offset` before the first piece is taken. I'm renaming the struct `setting_line` to match.

The fill trim needs tightening too. `without_fill` now drops a trailing 0xFF whenever the fill byte at that position would be 0xFF, without looking at what follows the zero byte. A text whose last byte is really 0xFF, followed by a zero and non-fill bytes, loses that byte. So `take_piece` also records `in_fill`, which is true only when the piece was cut and every byte from the zero on matches `flash_fill_byte` at its source offset. `without_fill` trims only when `in_fill` holds. The caller then calls `without_fill` for every flash line, since the check now lives inside it. A real 0xFF right before a fill group's last byte still reads the same as fill, but the store side now ends every text it writes with a newline, so only older copies can hold one. I'll say that in the comment and not try to tell the two apart.

For a gathered line, `cut` and `in_fill` come from the last piece taken, which is where a zero byte ending the text into the fill would sit. The fill position is computed from `l.offset` plus the text length. That matches the source only when the earlier pieces had no zero byte of their own. That is the normal case, but I should keep it in mind.

Other places move with this. `config_set` now refuses a name and value whose line would exceed `config_piece_max` with `msg_long_line`, and its rewrite drops or copies a line's continuation pieces as a unit. `flash_store` appends a missing final newline before writing. Long lines can still come from older files, though, so the reader has to cope on its own.

Tests should pin down these cases. A setting longer than one piece with "=" only in its first piece is counted once and copied whole, and the settings after it are still read. A tail piece containing "=" does not add a count. A cut text ending in 0xFF followed by non-fill bytes keeps its 0xFF, and one followed by true fill loses it. A read error in the middle of a long line surfaces as an error and not as a short count.